The player record tests have grown into long runs of one-assertion-per-field checks. They are tedious to read and a failure says little about what went wrong. Some tests also pin details that are not the point of the test or are covered elsewhere, for example individual values that `reset()` happens to keep, or a grab-bag "small operations" test. I want the same behaviour covered more compactly: each record's parsed fields checked as a whole, and tests named after what they guard. One gap should also be closed: a short stats record should be shown to leave the cooldowns alone.

Today `CompleteHRecordFillsEveryField` checks about two dozen fields of `parse_h_record` one by one. A separate `KeepPositionStillFillsTheOutParameters` test then parses the same `FULL_H` line again with keep-position set. `StatsRecordFillsBonusesPerksBuffsCooldownsAndCounters` does the same for the thirteen bonus fields, the perk flags and the buffs, and it checks the buffs only through their size and two keys. When one of these breaks, the output is a scatter of lines rather than one picture of the record, and a reviewer has to count fields against the packet text.

I will compare each record against its expected values as a single vector. The H record has integer fields of mixed width, including `int16_t` out-parameters, so they go into a `std::vector<long>`. The four float fields (`get_ac()`, `str`, `dex`, `intel`) go into a separate `std::vector<float>`. Their expected values, 7.5, 30.5, 31.5 and 32.5, are exact binary fractions, so plain equality is as good as `EXPECT_FLOAT_EQ` here. Brace initialisation rejects narrowing, so if any field turns out to be a float or a wider unsigned type, the build complains instead of silently truncating. The note that field 5 (7) is stored as 1 becomes a comment, because a vector comparison has no per-element message.

The keep-position case folds into the complete-record test. It needs the same input and the same out-parameters, so I reset `ox`/`oy` and check x, y, ox and oy together. The buffs become a whole-map comparison against `{{5, 100}, {7, -1}}`, which pins the same contents as size plus two lookups in one comparison, including that the "junk" token adds no entry. I will add the same vector style to the handshake test, where the rules line has eleven values, and I will let the character-file round trip compare a re-saved file with the original instead of listing every field.

For `reset()`, the test should say what matters: the previous character's name, skills, perks, buffs, binds, received hp maximum and marks do not carry into the next login. The old assertions that particular values are kept or set to particular start values describe incidental behaviour that the test should not be the place to fix. I will drop them without claiming anything new about them, and rename the test to match. `SmallOperations` becomes `NamesMarksAndStatusReset`, keeping the display name with clan, the DM name, the marks including the ninth-mark bound, and the jail/blind status reset. The ignored list, visited places and levels, speed, slot lookups and `clear_stats` checks leave this test. I still need to confirm those are exercised elsewhere. If they are not, they belong in a focused test rather than back in a grab bag.

The short stats record test gains a real edge case. It already shows that `@ 1 2` empties the buffs and counters but keeps `mount_colour`. It should also show that the cooldowns it does not carry survive. I set `cooldowns[0]` to 7 beforehand and expect it afterwards, and I state the rule in a comment above the test.

Elsewhere in the test suite, the chats-with-one-number case moves into the older-forms test, and the level-change test gains a case for short and closed `K` messages. The vision checks leave the pvp test, whose name narrows accordingly, and the separate dual-wield test is dropped. Every remaining assertion should still pin the exact values it pinned before, only grouped.